The tool now reports failures to write standard output or read standard input. These come back as EPIPE when the reader of a pipe stops reading, or EBADF when a stream was closed or is not open for the operation. SystemError::reason has no plain Italian wording for either code, so those messages read poorly. Both codes need clear, user-facing reasons, and the tests must fix the exact wording.

The tool now works on the process's standard streams and stops once output fails. It reports "cannot write the standard output: " followed by SystemError::reason(code). The two errors most likely there are EPIPE, when the program reading a pipe exits early, and EBADF, when a stream is closed or is not open for the operation. The reasons table in this test covers EPERM, ENOENT, EIO, EAGAIN, ENOSPC, EROFS and others but has neither of these. That means the wording behind SystemError::reason still needs a look, to make sure it gives a proper Italian phrase for both codes rather than a generic fallback.

I will add two rows to reasons_data, each in errno order next to its neighbours. EBADF becomes "il file non è aperto per questa operazione" and EPIPE becomes "il programma che riceveva i dati ha smesso di leggerli". Both are worded for someone who doesn't know errno names, like the existing rows. The test should pin the exact text, because the tool prints it verbatim after its prefix. The other rows stay as they are.